The binaural renderer fixes each virtual loudspeaker to the single HRIR pair loaded into the filter bank. When the listener turns their head, the speakers turn with it, so the sound field cannot stay put in the room. We want head tracking. The renderer should accept yaw, pitch and roll, and for each loudspeaker pick the measured direction of the HRIR set that matches its position relative to the head. When the head is not rotated, output must stay exactly what it is today.

Right now FilterBank holds one left/right spectrum pair per speaker, split into partitions, in a private aligned buffer with an AlignedFree deleter. It only knows the pairs the set picked for the fixed speaker azimuths, so there is nothing to switch to when the head rotates. I need every measured direction of the set, transformed into the same split format and with the same partition count as the bank. Then a direction's pair can go straight to PartitionedConvolver::setSpeakerPair without any work on the audio thread.

I'll add a DenseBank laid out as [direction][ear][partition] spectra, with a unit vector for each direction (x forward, y left, z up) for the nearest-direction search. Rather than build a second allocator, I'll make AlignedFree public, add an AlignedFloats alias and a static allocate that returns zeroed 64-byte-aligned memory or throws bad_alloc. The dense bank is owned by the FilterBank through a unique_ptr. I prefer that to a separate handover, because the audio thread can only read dense spectra while it holds that bank, so a shared lifetime avoids a second in-use protocol. A null pointer means the set renders untracked. That probably covers the non-SOFA default filters.

The key edge case is zero rotation, or a speaker whose nearest direction is its own. untracked[speaker] records the direction whose spectra equal the bank's own pair, and the renderer then passes nulls so the bank pair is used unchanged. HrirSet needs a way to transform a response into an arbitrary spectra pointer. nearestMeasurement moves to float angles. The renderer should also check that dense->partitions equals the active partition count. Tests should pin down that the untracked index is correct and that rendering at zero orientation matches the bank exactly.